Saving a list file pushes every record's zero padding through the in-memory write buffer. That bloats the buffer and copies a lot of zeros only to write them out. I want the same file bytes with far less copying, while writing stays chunked and atomic.

Today the chunked `WriteListRecords` hands `drain` one span: whatever the `LeWriter` holds at that point. `SaveListFile` passes that span to `AtomicFile::Write`. Any zero padding a record needs therefore has to sit in the writer, probably through `Zeros`, and fixed-size text records probably carry a lot of it. I'll change `drain` to take a sequence of pieces to be written in order. Each run can then mix what `out` holds with padding that points at shared zeros and is never copied into `out`. `AtomicFile` needs a matching `Write` over pieces that gathers them into few system calls. I'll also give `LeWriter` a `Units` helper that writes UTF-16 text in place.

Calling `drain` once per piece would be simpler, but that means one system call per tiny span, so the gathered form is better. The gathered write has to cope with empty pieces and with more pieces than one system call accepts. If it fails partway, for example on a full disk, the old file must be left whole. Tests should check `Units` byte order, and check that many pieces, some empty, land one after another. A failure midway should give `ENOSPC`, a failed commit, and no leftover sibling file.